In the fft method of the shock response spectrum, a short pulse that ended long before the record's end can still show a real residual peak at higher natural frequencies. The recursive method shows none. The residual should cover only each system's own decay after the record, so both methods give a near-zero residual for a long-finished pulse.

Today srs_fft takes each system's residual peaks from the last sample of the history, at index end, all the way to per_sample * points, which is the whole zero padding. The padding is sized for the lowest natural frequency. The band-limited model also rings ahead of the pulse's start, and because the transform treats the record as periodic, that ringing wraps around to the far end of the padding. A high-frequency system that came to rest long ago then picks up that ringing as a residual it never felt. The fix is to end the residual window after the system's own decay, as the recursive method does. I use decay_samples(fns[i], damping_ratio, sample_rate), add one, and scale by per_sample for the doubled case. I clamp to per_sample * points so a low-frequency system with a long decay keeps the full padding and never reads past it. I leave the primary window as it is.

The test reference in band_limited needs the same window so it still agrees with srs_fft. A new test should use a half sine much shorter than the record and check, for every kind and for natural frequencies up to 0.45 of the sample rate, that both methods give a residual below a thousandth of the maximax. A residual near zero is then mostly transform rounding noise, so the closed-form tolerances should be relative to the largest of each method's four values rather than to each value alone.